Every TOML parse call in the project spells out `toml::spec::v(1, 0, 0)`. That is the version toml11 4 already reads when a call names none, so the extra argument is noise that has to be copied into every new call. I want rule files, the benchmark and the test helpers to rely on that default. Parsing behaviour must not change.

Right now `open_toml_file` first checks that multi-line strings end, then calls `toml::parse` with the bytes, the path and an explicit `toml::spec::v(1, 0, 0)`. The benchmark and the placement test helper pass the same spec argument. The `skip_array_like` specialisation binds `ctx.toml_spec()` to a local named `toml_spec` of type `const spec&`. It feeds that to `syntax::std_table` and `syntax::array_table`, which decide whether a '[' inside an array is really a table header. Dropping the explicit spec is only correct if toml11 4's default is exactly 1.0.0 and nothing reaches for 1.1 features. I'll state that in one comment in the header that holds the recovery workaround, so the assumption lives in one place and not at every call site.

In the specialisation I'll rename the local to `version` and write it as `const auto&`. That keeps it from looking like the `spec` type, and the recovery follows whatever the context carries. The checkpoint-and-restore logic stays as it is. The existing tests should still pass unchanged: a header after an unterminated array still ends the array, and an unterminated multi-line string still raises the same error.